Fields bound to a dataset through line edits behave poorly with long values. When an address or name is wider than the box, the box scrolls to show the end of the text, so the user sees the tail and cannot read the whole value. A cut value should show its beginning, and its full text should appear as a tooltip. Separately, some numeric fields, sums in particular, need a fixed display format such as two decimals. Such formatted boxes should show the value but not write back to the dataset.

In its constructor, TFieldBinding detects a QLineEdit and writes the field on every textEdited. In refresh() it calls setText with displayText(value) whenever the text differs from what the box holds. A QLineEdit puts its cursor at the end after setText, so a long value scrolls to its tail. Nothing sets a tooltip either. The fix belongs in refresh(): after setText, move the cursor to the start. Only this path needs it, because a user's own typing must not have its cursor yanked back. I'll use the helpers from lineedits.h, which the auth form also uses: AttachCutTextTip once at construction, and ShowTextStart after each setText. I probably need to check that the tooltip helper follows text and size changes on its own.

For formatting, displayText already handles setLookup by mapping the raw text through a hash. I'll add a std::function display hook next to it and check it first, after the null check, so a null value still shows empty. The hook can't sit alongside the lookup in one check in displayText because it is a function, not a table. A formatted value can't be parsed back reliably, so canWrite must treat a line edit with a display function like one with a lookup: it does not write. The setter calls refresh() so the new format shows at once. The header needs <functional> and the new member.

The test should cover a narrow box holding a long address. After the cursor moves to it, the cursor position should be 0 and the tooltip should equal the address. A short name that fits should have an empty tooltip. A sum formatted with 'f', 2 should read "1.50" and the box should be read-only.